The overlay button tests and the side-menu arrow test have a few statements wrapped in ways the project's automatic formatter would lay out differently. The worst is a table row in the icon-button state test that runs past the column limit. Running the formatter therefore keeps producing churn in these files. The wanted outcome is source that matches the formatter exactly, with no change to test behaviour.

In IconButtonShowsTheIconOfItsState, the "disabled while held down" case is written as a single line that is over the column limit. The OverlayIconBtn constructor calls in that test and in IconButtonSheetFollowsCornersColourAndFontSize are broken in the wrong place. The formatter wants as many arguments as fit on the first line, so the first call ends its first line at the leading true and the second fits one more true before wrapping. The arrow-tip test in the side-menu suite has the same kind of problem: a nested image.pixel call is split across lines where the formatter would rather break right after EXPECT_EQ and keep the pixel lookup on one line.

I will reflow only these spots by hand, to exactly what the formatter produces. That way a later formatter run leaves the files untouched. Reformatting the whole tree would mix unrelated churn into this work. Every argument, case value and expected colour stays byte-for-byte the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.